After a trim or a drop, the data file still keeps up to a fixed 16383 spare record buffers, and the blob file keeps up to 4095 spare blocks. So a large transaction leaves thousands of buffers allocated for good in every table. The spare pool should be no larger than a normal cache.

Today TDataFile::TrimCache and DropRecords cap spares_ at a hard 16383. That applies both when leaving records are moved into spares_ and when it is resized afterwards. TBlobFile::DropBlocks and Trim do the same with 4095. These numbers have nothing to do with the cache size. A big transaction grows the cache, the trim sends the excess into spares_, and up to the constant stays pinned even though the cache shrinks back toward normalCapacity_. With many tables that adds up. I am tying the cap to the normal capacity: normalCapacity_ in the data file, and NormalCapacity() in the blob file.

For the blob file I am moving the check into a small KeepFewSpares helper so Trim and DropBlocks share it. The data file has only a few sites, so inline comparisons are fine there. SetNormalCapacity shrinks the cap too, which makes testing easy. I am adding SpareRecords() and SpareBlocks() accessors. A test should run a large transaction with a small normal capacity, then trim or drop, and check that the spare count never exceeds the normal capacity.